The partitioned convolver does all of a completed partition's work in the single process call where that partition ends. That work is both transforms and every filter-partition product, for every channel. With long partitions this makes one block very expensive and the rest almost free, and the audio thread can miss its deadline on that block. When the latency is at least two partitions, that work should be spread evenly over the samples of the following partition, for any block sizes, with the same output as today. The frequency-domain products should also use wider vectors on processors that support them.

Today `process` fills the second half of each channel's window. When `position` reaches `partitionSize`, it calls `runPartition` per channel. That does the forward FFT, clears the sums, runs `multiplyAccumulate` over all `numPartitions` slots and does the inverse FFT, all in one go. The result goes into `frameOutput`, which the next partition plays out. Any latency beyond one partition is a ring `delay` of `extraDelay` samples. So the cost per call is flat until one call pays for everything. With large partitions and two channels that spike is what a real-time caller has to budget for.

If the latency is at least twice the partition size, there is a whole extra partition of slack. I can compute a partition's output during the partition after it, then play it one partition later. The delay ring shrinks by the same partition, so `delayLength` becomes `extraDelay - partitionSize` when spread. The total latency is unchanged. For this to work, the completed input must survive while new input arrives. So the window doubles to four partitions with two halves, and `currentWindow` says which half takes input. At a partition end, the new half gets the previous partition copied in. A `nextOutput` buffer collects the work's result and is swapped with `frameOutput` at the boundary.

A coarser split is possible: per channel, or per filter partition. But a single filter partition with many bins can still be large next to a transform. So I cut the work of each channel into steps: forward transform, then `numPartitions * binRuns` product steps over runs of roughly 1024 bins starting on multiples of 8, then the inverse. Each bin's sum is still accumulated in the same partition order, so the output does not depend on how the steps are spread. `runPartition` just runs all steps, which keeps one code path for both modes. Steps get weights: about N log2 N / 1024 for a transform of size N, and bins/64 for a product run. After every chunk, `advanceSpreadWork` runs steps until the cost done catches up with the elapsed share of the partition. The clock starts at `spreadOffset` and the work is due a sixteenth of a partition early, so the last steps do not land in the same call that starts the next partition. When the call reaches the end of the partition, the target is simply all of the work.

A caller running several convolvers side by side benefits from two hooks. Different offsets keep their transforms apart. A one-call deferral moves a transform step to the next call when the caller is busy. That deferral must never be honoured twice in a row, or at the partition end, or the work could fall behind. The flags reset at the end of each `process`, and `reset` must clear all the new state too.

Edge cases: with no filter partitions, `stepsPerChannel` is zero and nothing is scheduled. Latency below two partitions keeps the old at-once path, which now sets `workNewestSlot` from `newestSlot`. Odd block sizes, single samples and blocks spanning several partitions all go through the same run loop. For the products I add an AVX2/FMA kernel chosen once at load through a function pointer, with the scalar loop for the tail. FMA rounds slightly differently, which tests must tolerate.

Tests should compare a spread convolver against one with a latency of one partition, delayed by the difference. They should cover several partition sizes, offsets and irregular call sizes, within about 1e-6. Another test should defer transforms on every small call and check that little work is pending by mid-partition and at its end. The header also needs the new members and accessors, and probably the multi-level convolver should assign offsets per level.